The test GlazingTypedInAnotherBuildingIsSimulatedOnTheFirstRun is meant to check one thing: another building's glass of window type 3 or 7 is simulated on the first run and stays the same on a re-run. It also carries a second scenario about a house that becomes a hotel in the same save where a window was given its own glass. That scenario hides what the test is for. The test should cover only its named behaviour, and its comment should describe only that.

The test currently loops over window types 3 and 7. For each, it checks envelope conduction (row 10) through the type's glass and checks that a re-run matches. After the loop it opens a new ScratchDir and copies a designed sample to an "apart" folder. It sets UWINDO(1) to 0.5. It runs the copy and then makes it non-residential type 14. It then compares that result against a single save that sets the glass and NFLAG(24)/NTYPE=14 together. It also asserts that UWINDO(1) stays 0.5. The comment above the test explains that second case: the house's scheme-wide code glass used to take the window back.

That second case is about a house switching to another building type, not about glazing typed in another building. It also depends on run-level behaviour that is changing elsewhere. The glazing-items helper now also sums a slot whose line a run emptied. UVALC now zeroes a raised floor's construction under a basement and reloads the properties of elements whose material was renamed. All of these could shift the house-to-hotel comparison for reasons unrelated to this test's title. So I will drop the trailing block and trim the comment to end at "on every run".

The loop over types 3 and 7 and its expectations stay exactly as they are. Before removing the block, I still need to check that the "own glass survives a house made a hotel" expectation is pinned somewhere that belongs to building-type switches. If it is not, it should go there rather than be lost. The test that remains should still pin row 10 conduction through the type's glass and the unchanged re-run for both types.